In role-play mode, when the king attacks a piece and the hit does not destroy it, the king stays on its starting square. The player's tracked king square is set to the attacked square anyway. Every later check on the king's position then looks at the wrong square. The tracked king square should always match where the king actually stands after a move. That covers ordinary moves, castling, normal captures, role-play hits that destroy or only damage, and spell moves where the king does not move.

When the king moves, the player's koenigsFeld probably gets the move's target square no matter what happens on the board. For ordinary moves, castling and normal captures that is correct, because the king does land on the target. In role play it breaks. A hit that only wounds the defender leaves the king on its origin square, yet koenigsFeld points at the defender's square. Any logic that relies on koenigsFeld, such as check detection, is then likely to go wrong. A spell move with ZugArtZauber that places a pawn using the king's squares is a similar case: the king does not move, so koenigsFeld must not change either.

I want koenigsFeld updated from the outcome of the move rather than from its intent. One way is to special-case the role-play branch in the code that writes the square. A more robust way is to set the square only at the point where the king piece is really placed on its new square, or to read it off the board after the move is done. Then castling and spells need no separate handling. Which of these fits best depends on how Ziehen is structured, and I still need to check that.

The test is one table over a white king on e1 with a rook on h1. It covers a plain move to e2, castling to g1, a normal capture on d2, a role-play capture of a pawn on d2 that destroys it, a role-play hit on a rook on d2 that only damages it, and a spell. It asserts the expected koenigsFeld for each, with e1 for the non-destroying hit and for the spell. That pins down the bug and guards the cases that already work.